The ascending inserter only takes its fast append path when the previous pair landed in a map LinearLeaf or a map BitmapLeaf. When the last key sits alone in a one-key map Immediate of width 4..7, the next ascending key still goes through the full map insertion and a fresh descent from the root. That is common in sparse ascending loads with wide keys. I want that case handled as an append too. The resulting map must stay exactly what CorvaleMap::insert would produce: the same nodes, the same allocations and releases, and the same counters.

Today `remember` walks down to the new key's leaf. It records the edge only when the tag is TAG_BITMAP_LEAF or a linear leaf tag, and it uses a `bitmap_` flag to pick between the two append branches. Any other tag leaves `leaf_` null, so the next pair falls back to CorvaleMap::insert. A one-key Immediate of width 4..7 is such a tag. When a second key arrives, the insertion turns it into a LinearLeaf, because two keys of that width do not fit in the decode bytes. That step is simple enough to do directly from the remembered edge.

The plan is to replace the bool with a three-way `Kind` (Linear, Bitmap, Immediate). In `remember` I accept a map Immediate only when `immed_count` is 1 and `immed_width` is at least 4. Every other immediate returns without touching `leaf_`, so it still takes the insert path. In `append`, for Immediate, I take the stored key from `decode_word()` masked to the width and the value from `edge.payload`. I pair them with the new key masked the same way and call `mutate_map::build_map_leaf` with two pairs. Afterwards I switch `kind_` to Linear, so the next append extends that leaf normally. This needs codec.hpp for `byte_mask`.

Two things need checking. First, `build_map_leaf` must allocate and count exactly as the insertion's own Immediate-to-LinearLeaf conversion does. Second, the narrower immediates (widths below 4, or more than one key) must keep going through insert. The pop pending scheme is unchanged, since the pair is still counted in `pending_`. The header comment should list the new leaf kind. Tests should do an ascending load whose keys create lone wide Immediates, and then compare node shape, allocation counts and counters against plain inserts. They should also cover a third key appended after the conversion.